Today every step of a conversion reaches the file, its backup and the folder sync through the full path. If a directory on that path is swapped or relinked while a file is being converted, the backup, the rewrite and the sync can land in different places than the file that was read. There is also no lasting trace when a run dies halfway through rewriting a file in place: a half-written file looks like any other. I want each file handled through the folder it was found in. A run cut off mid-rewrite should leave a recognisable sign beside the backup, and an interrupting signal should not cut a rewrite short. When the path no longer names the written file afterwards, that should be reported as a change.

Right now `open_regular_for_reading`, `write_backup`, `open_for_rewrite` and `rewrite` each take a path string. They go through `calls().open`, and the directory sync reopens the parent directory from `parent_directory(path)`. Each of these calls resolves the path again. Nothing ties the backup, the file reopened for writing and the synced directory to the folder the file was read from. If the path is made to lead elsewhere between steps, they can silently diverge.

The cure is to resolve the folder once. `open_folder` opens the folder that holds `path` into a descriptor kept on `File`, and `name_in_folder` gives the last component. After that, every open goes through `openat` with that descriptor, so `Calls` swaps `open` for `openat` and tests keep their hook. The sync then becomes a plain fsync on the held folder descriptor. If that descriptor is O_PATH-only, fsync probably returns EBADF, so I tolerate EBADF along with EINVAL and leave the entry to the system's flushing. I considered only canonicalising the path up front with realpath, as the old string handling hints at. That still re-walks the path on every call, so it doesn't fix the race.

For the half-written window, `rewrite` gains a `Rewrite` description: folder, backup name, marker name, backup identity and old size. That replaces the growing list of loose arguments. While the file is not whole, the backup is also linked under a second name, the backup name plus "-in-corso". A run that could not finish leaves that name behind, so a person or a later run can see which file was interrupted and where its good copy is. SIGINT, SIGTERM, SIGHUP and SIGQUIT wait until the file is whole again, so an ordinary Ctrl-C or hangup cannot land in the middle. If a write fails, the original is copied back from the backup, and the marker is removed unless that restore also fails. In that case it must stay, because it is the only sign left.

There are edge cases. `load` has to treat a failure of `open_folder` the same as a failure to open the file: the existing ENOENT plus `lstat` check still decides missing versus unreadable. The error variable now comes from whichever step failed. The backup name is derived from the name in the folder, not from the full path, and `backup_path()` keeps its meaning by using the same suffix constant. Since everything is written through the folder, the path itself may have been redirected during the rewrite. After a successful rewrite, `store` checks `identity_of(path_)` against what was read and reports `kChanged` if the path is gone or now names another file. I also need to make sure the marker link itself goes through the folder, and that a marker name already in place is handled rather than clobbered. That part of the implementation still needs care.

Alongside the header, the implementation file needs `csignal` and the `openat`-based helpers. `File` needs the folder descriptor member and the two suffix constants. The test recorder needs to fail more than one entry, so the map from entry to skip count replaces the single `fail`/`skip`, and it needs a `before` hook to simulate outside changes mid-run.

Tests should pin down several things. Every open goes through `openat` on the one folder descriptor. Swapping the folder's path between read and write makes `store` return `kChanged` without touching the new target. The marker exists during the write and is gone after success and after a successful restore. It remains when both the write and the restore fail. A sync error of EBADF or EINVAL is not a failure, while other fsync errors are.